When an INI text starts with more than one UTF-8 byte order mark, for example because an editor added a mark to a file that already had one, only the first mark is dropped. The rest stays in front of the first section and hides it. All leading marks should be dropped, so that the text, once saved, reads back as the same document.

IniFile::setText currently strips a single kUtf8Bom prefix with an if, then hands the rest to kv::LineList. If the text starts with two marks, the second stays glued to the first line, and that section header probably no longer parses. There is a second problem at save time. After one mark is stripped, the lines still carry the next one. When that text is written and read again, the read drops one more mark, so the document read back differs from the one written.

Changing the if to a while fixes both. CP1251 text never starts with those three bytes, so removing every leading repeat cannot eat real content. Marks in the middle of the text are left alone on purpose, because only a leading mark is an editor artifact. A test should load text with two or three leading marks, check that the first section is found, then save and reload and check the result is identical.